Firmware transfer can only run inside the desktop window. Progress, the remaining-time estimate and how many blocks the unit acknowledged before a failure are all read from and written to one global progress-bar form. The image file always comes from an open-file dialog. So a firmware update cannot run from the command-line tool, which has no such window and cannot answer a dialog. The transfer should report through whatever view the caller supplies. When the caller has already given an image path, that path should be used instead of asking for one, so updates can be scripted.

Today this file is tied to the global progress form. `RemainingTime` gets its `CommandRunner` from `ProgressBar().runner()`. Its `Show` works out the blocks left from `window.col_dados.size()` and writes the caption straight into `window.lbl2`. `SendBlocks` calls `RunCommandJob(remaining, true)`, which returns only a bool. After a failure it reads `ProgressBar().i_acknowledged` to decide how many steps to drop before retrying. `LoginAgain` and `RunFinalStep` also rely on the bool form. `ChooseImage` always calls `Prompts::OpenFileName`. None of this can work in a console run: there is no form to read counters from and no dialog to answer.

The cause is that the job's results and its display live as global state on a GUI object. I won't keep that object alive, hidden, for the console. I'll use what `TransferImage` already receives: the `CommandView`. That view is already passed to `RunFinalStep`, and it should hand out the job machinery through `view.jobs()`. Runs then go through `RunCommandJob(view, ...)`. That returns a result carrying `ok`, the `acknowledged` count and, for other callers, the reply. So what used to sit in form fields comes back as a value from the run that produced it. The write, read and diagnostics code moves to the same signature, so the old queue-clearing and the `b_Answerdata` reads go away there as well.

`RemainingTime` now takes a `JobRunner&` and keeps it. It connects to `stepSent` on `jobs.machine()` and captures the runner so it can compute `runner.stepCount() - index` as the blocks left. That count is passed into `Show`, which reports through `showStepCaption`, so each view decides how a caption appears. The old code used the size of the pending-data list, so the count may differ by one from before. That is probably harmless for an estimate. The clock still starts on step 0, or when it is not yet valid, so `index - m_first` stays positive whenever `Show` runs. The connection is still dropped in the destructor. The runner has to outlive the `RemainingTime`, and it should, because it belongs to the view's job runner.

In `SendBlocks` the retry becomes a loop over results: run, and while the result is not ok, drop `run.acknowledged` steps from the front and ask Abort/Retry/Ignore. The drop stays clamped with `qMin` against the list size, so a count larger than what is left cannot overrun it. `LoginAgain` needs the view too, so `RunFinalStep` passes it along, and `TransferImage` gives it to `SendBlocks`.

For the image, `ChooseImage` uses `window.imagePath` when it is non-empty and falls back to the dialog otherwise. An empty result still throws the cancel failure, and the chosen path is still remembered. The console side only has to fill that field; it does not go through the prompt path at all.

A test should check several things. `ChooseImage` must not prompt when `imagePath` is set. `SendBlocks` must resend only the unacknowledged blocks after a partial failure, and an acknowledged count above the remaining size must be handled. The remaining-time caption must be built from the step count and the index, and must reach the view through `showStepCaption`. Final steps and re-login must run against the same view, with no reference left to the progress form.